Image records and the library-wide image defaults carry a function-pointer hook for the TIFF LZW strip encoder. The TIFF layer installs it at start-up, and pages inherit it. That ties the generic imaging layer to TIFF internals and to the platform stream type. The records and defaults should hold only real image settings. LZW coding should belong to the TIFF writer, not be threaded through every page's parameters.

Today `TImageDefaults` holds `DpiX`, `DpiY`, `JpegQuality` and an `LZWCompressor` of type `TLzwCompressor`. That is a raw function pointer taking bytes, a `platform::Stream&` and a `void*&` state. `TImageParams` copies the pointer into every record. The session manifest skips it and rebuilds it from the reader's defaults, so it is the one field of `TImageParams` the manifest can't keep. The TIFF strip encoder reaches for it through its context and has a fragile destructor that calls the hook with null bytes to free leftover state. I am moving LZW, CCITT and the other strip codings behind a strip encoder in the TIFF layer. Once that is done, the hook, the type alias and the forward declaration of `platform::Stream` can all go from the image params header.

Follow-ups: the manifest field list comment now says every field is kept. The test that checks the hook comes from the reader's defaults is deleted. The defaults test here should still pin down that a fresh `TImageParams` takes `DpiX`, `DpiY` and `JpegQuality` from `ImageDefaults()`, and that the saved defaults are restored. Any start-up code that installs the hook probably needs a look too.